When I import banks from a CSV file, the open dialog has no title and opens in whatever folder Qt picks. It should open in the folder where I last picked a CSV file, or my home folder the first time, and show a caption saying what it is for. That saves browsing every time.

TFrmGRBanks::FileChooser is a static std::function that calls QFileDialog::getOpenFileName with an empty caption and an empty start directory. Nothing remembers where the user last went. The chooser already exists as a test hook, so I keep the function as it is and only change what the default lambda does. The other file choosers, such as the DOY import and the persons CSV export, need the same remembered-folder behaviour. So the folder handling belongs in one place in the dialogs header: ChooseOpenFile, keyed by a kind of file, storing the folder in the per-user settings and falling back to the home folder when nothing usable is stored.

The bank import uses the key "Csv", which it shares with the persons CSV export. A CSV exported in one place then opens in the same folder for the other. I give it a Greek caption and keep the "*.csv (*.csv)" filter. The QFileDialog include goes and the dialogs header comes in. If the dialog is cancelled, nothing is stored. A test should check that a dialog opened a second time starts in the folder of the file chosen before.